Percentage boxes on the input forms, such as the item-23 rate, the "other at limited tax rate" rate and the director's tax rate, are typed and checked like plain counts or amounts. That lets values above 100 or below 0 through. Every percentage-of-a-whole box should accept only 0 to 100, both as it is typed and when the deal is checked, so that impossible rates never reach the calculation.

Today a rate box is built by a form-kit helper, `rate`, which simply returns a `count` spec. The box carries `K::Ctl::Count`, and its field check falls back to CheckNumber because of its "0" format. One form even overrides AcheretRate to CheckSum. Nothing marks the box as a percentage, so no check can bound it to 0–100. In CheckData S2_TAXRATE is tested only for the upper limit.

I want the kind itself to carry the meaning, so I'm adding a `Rate` control kind. The `rate` helper moves here and emits `K::Ctl::Rate`. That way the masked edit keeps the count's format and two-character limit, and the form picks the rate check from the box's kind without per-form overrides. Then the AcheretRate override can go. I still need to look at each rate box's construction and its tab/page when it is refused. A test should cover 100 and 0 being accepted, and both 101 and -1 being refused with the right text.